Each rich text box on a note creates its two scroll-bar windows as soon as its content overflows, even when nobody writes in it. With many notes each carrying a box, start-up gets noticeably slower. A box that is only displayed should look exactly the same, scroll bar included, without paying for those windows.

Today UpdateScrollBars in LRichEditNI creates vbar_ and hbar_ the first time either bar is needed, based on content_height_ against visible_height_ and content_width_ against visible_width_. A box that is only displayed takes no input, so for it these child windows are pure cost. My plan is to create them only when editing_ is true, and to call UpdateScrollBars from StartEditing. Until the windows exist, the box paints the bars' look itself in a PaintOverContent override. To keep that painted look pixel-identical to the real bars, I move the shown/range/position/place calculation into LookOfBar, which both paths use. I also turn LWndScrollBar's thumb math into a static ThumbRect so the thumb is computed once, with the same clamping, instead of by a second copy of the math.

Edge cases: a bar whose client size is zero stays hidden, and the position is clamped the way the real bar clamps it. The test should check that a note showing 30 rows has no child windows yet and that the thumb's colour appears at the box's right edge. After clicking into the box and leaving it, the windows should exist and the note should match the earlier screenshot pixel for pixel. The benchmark should then put a box on every note.